The movement summary selection screen (the load and unload "Riepilogo movimenti" menus) is built when the application starts, like the other resident screens. Yet it applies all its fonts, colours and panel styles in its constructor, even though the user may never open it, or only opens it much later. This work only makes start-up slower. The screen's looks should be applied lazily, at the point where it is about to be shown or first measured. When it appears, it should look exactly as it does today, with the same fonts, captions, title, panel style and chartreuse export link.

Right now the MovementSummaryMenu constructor does all of its styling inline. It calls the ReportLooks helpers for the screen, the selection panel, the title, the three captions and the wait notice. It gives lblAnnoInizio and lblAnnoFine a bold 14pt Verdana font, and gives lnkEsporta an underlined 12pt Tahoma font with a chartreuse rest colour. All of this runs at construction, and construction happens at start-up. None of it matters until the screen is polished for the first time. Style sheets and fonts set that early probably also cost extra polishing and font resolution across the widget tree.

The plan is to reuse the mechanism that the other screens are adopting: Widgets::onFirstPolish, which runs a callback once on the screen's first Polish event. If the screen is already polished, it runs the callback immediately. I'll move the styling into a private setupLooks() member and declare it in the header. TfrmFornitori already follows this pattern. TfrmMenuRiepilogo puts its styling inline in a lambda instead. I prefer a named method here because the block is long enough that a lambda would bury the constructor's flow.

What stays in the constructor matters. Hiding lblAttendere and the date and file labels is behaviour, not looks, so it must still run immediately. makeImageButton on cmdEsporta and lnkEsporta->addPicture also stay where they are. Only fonts, colours and styles move. The event filter fires before the widget marks itself polished, so the styles get picked up by the polish already in progress rather than forcing a repolish. Taking the size hint before showing the screen also triggers polish, so any layout measurement still sees the final fonts. One thing I need to check is whether anything in setupFieldEntry or FormShow reads fonts or metrics before the screen is first polished. If so, it would now see the defaults.

A test should construct the screen without showing it and confirm that lblAnnoInizio's font is not yet bold Verdana. Then, after show() or ensurePolished(), it should confirm that the fonts and the lnkEsporta rest colour match the previous values. It should also check that the callback runs exactly once across repeated show/hide cycles, and that lblAttendere is hidden right after construction.